The messages about node_exporter and Prometheus connections, such as "no answer", "the server answers: …", "The instance … is down: …", "not watched by the Prometheus server at …" and "newest sample … s old", are built by joining English fragments. They never reach the translation catalogue, so users of a translated interface see them in English. Translators also cannot reorder the parts, because each sentence is split across several pieces. Each message should be offered as one whole sentence that can be translated, with the host, instance, reason or age filled in at runtime. With no translation loaded, the English text should stay exactly as it is now.

Today `AnswerProblem` returns either "the server answers: " joined to the reason from `ParsePrometheusError`, or "no answer", or the raw `answer.Error`. In `QueryPrometheus` I build one string, `server`, holding "the Prometheus server at " plus the host. I then splice it into both the short and the long failure text passed to `Failed`. The down case adds a reason that is either the target's `LastError` or "its last scrape failed". The stale-sample status joins a number between "newest sample " and " s old". None of this goes through the translation helpers that the other connection code is moving to, `Tellvane::Tr` with `Tellvane::Args` for placeholders.

The cause is the concatenation itself. A fragment like "not watched by " + server cannot be translated well on its own, because word order and grammar differ between languages. So I write every message as one full sentence with numbered placeholders. That means dropping the shared `server` phrase. I keep only the host, in `serverHost`, and repeat "the Prometheus server at %1" inside each sentence that needs it. This costs some repetition, but it gives translators whole sentences. In the long "is not watched" message the instance is %1 and the host is %2, so a translation can reorder them. "the server answers: %1" is worded the same as in the Prometheus API parser, so it probably becomes one catalogue entry.

Only fixed English wording is translated here. The reason from `ParsePrometheusError`, the target's `LastError` and `answer.Error` are passed through unchanged. The first two come from the Prometheus server. Where `answer.Error` is produced is still worth a look, since it may need translating at its source. Text the code supplies itself, "its last scrape failed" and "no answer", gets translated. The sample age is still formatted with `std::to_string` and then put into its placeholder. One edge case is an argument that contains a percent sign followed by a digit, which a scrape error or instance name could in principle hold. I still need to check that `Args` does not substitute again inside values it has already filled in.

Another point needs care. Problem strings are stored already translated, and the machine-level provider compares `state->Problem` against the no-answer-yet text. That comparison has to use the translated form, as the neighbouring change does with `Tn` and `Tr(NoAnswerYet)`. Here I only produce the strings, so the main thing is to keep the long and short forms passed to `Failed` consistent. The short form reads as a clause and the long form as a full sentence. I should also check that the tool that collects translatable strings picks up calls that span two lines.

A test should pin down that, with no translation loaded, every message is identical to today's output. Examples are "The instance X is down: reason", "The Prometheus server at H watches no node_exporter" and "newest sample N s old". It should also check that the status text appears only when the sample is more than twice the scrape interval old. A further test, with a stub translation, should confirm that swapped placeholders land in the right places.